When the controller follows a fill that was started at the pump, it works out where that fill ended from the totaliser. If the next fill is already running, its volume keeps rising between the poll and the totaliser read. Today the controller assumes the totaliser holds exactly the volume last polled, so a fill's end can be off by whatever flowed in the meantime. I want the controller to know how much of the next fill the totaliser really held when it was read. That way an on-its-own fill, including one taken over from the journal after a restart, ends at the right total.

Today the controller sends Command::ReadTotal whenever it sees a volume it cannot place. That happens when a pump starts on its own from idle, when a fill falls back and a new one begins, and when a journalled Origin::Pump fill is taken over after a restart. In the "ends a fill when the next one begins" case, the poll shows 0.1 and the totaliser answers 2001.0. The controller subtracts the polled 0.1 and ends the fill at 2000.9. That only holds if nothing flowed between the poll and the read. On a running nozzle something always does, so the totaliser carries more of the next fill than the poll admits.

The cleanest fix is to ask the pump for its totaliser and its current volume in one command, which I'll call ReadTotalAndVolume. The answer, PumpAnswer::TotalAndVolume, brings the volume seen alongside the total. I then know the volume before the read (the poll) and after it (the answer). The totaliser was sampled somewhere between them, so I take the midpoint. With 0.1 before and 0.2 after, that is 0.15. Subtracted from 2001.05, the fill ends at 2000.9. I considered polling again right after the ReadTotal, but that is a second round trip with its own gap. A volume carried in the same answer keeps the bracket as tight as the protocol allows.

Only the reads taken while volume may be moving need the new command: starting an own fill, the fill-fell-and-rose case, and both restart takeovers. The later read in "ends when the volume stands still" stays ReadTotal, because a standing volume has nothing to bracket. Several cases still answer the new command with a plain PumpAnswer::Total, such as the StartedAtThePump answers and the restart cases. So the controller probably has to accept a total-only answer and fall back to the polled volume alone. The "still on show after a restart goes on" case has to keep working that way: the total 2003.45 against 3.4 shown and the journalled 2003.0. Edge cases I need to think through: an answered volume lower than the polled one, which probably means another fill started in between and the midpoint is meaningless. There is also rounding at the midpoint, since 0.15 must not push a 2000.9 end to a neighbouring value.

Beyond the controller, the Command enum, the answer type, and whatever encodes and decodes pump frames probably all need the new command and answer. The driver layer that maps commands onto the wire still needs a look, in case some pumps cannot report the volume together with the total.

The tests should first pin down the command the controller sends in each running case: ReadTotalAndVolume where volume may move, ReadTotal where it stands still. The key case is the one where the totaliser reads 2001.05 and the answer shows 0.2 after a polled 0.1. It must still end the fill at 2000.9, proving the midpoint is taken rather than either endpoint. The existing cases answered with plain totals should keep their outcomes, so the fallback path stays covered.